When the program starts for the first time on an empty home and cannot find its database file, it asks whether to start on a copy of the starter collection. Answering Yes is covered, but answering No is not checked, and start-up probably creates folders, a report project, settings or a lock file before that question is asked. Someone who declines should find their home exactly as it was: start-up ends, no main window opens, and nothing on disk is created, changed or removed. A test should hold that in place.

Today the first-start tests only exercise the Yes road. The helper that answers modal dialogs always picks Yes on a message box, falling back to OK, and types a password into the password prompt. Nothing can answer No, so nothing verifies what declining the missing-file question leaves behind. In the shell, InitInstance runs LoadDataDirectory, LoadImagesDirectory and LoadReportsDirectory inside ReportFailures. The missing-database question probably comes only later, when the database is opened. By that point those loaders have likely written settings and made folders under Documents, and whatever writes the lock file or the report project may have run too. Declining then leaves that debris on disk.

The fix in the shell is to ask first. Before any loader runs, InitInstance calls AskForMissingFileFirst. It computes the data folder without creating it, through DataDirectoryToLoad, which reads the stored folder only if the key can be opened and otherwise uses the default Marrowdale/Data under Documents. If QUILLDB.MDB is not there, it asks through the app's AskMissingDatabaseAhead. When a file is named on the command line, the check is skipped, because that road asks on its own. I prefer this to letting everything run and undoing it after a No. Undoing means deleting, and deleting under a person's home risks taking something that was already there.

For the test, I let DialogAnswerer take the button to press as a second constructor argument, defaulting to Yes, so the existing tests are untouched. The OK fallback stays in place for boxes that have no No button. To prove that nothing changed, I don't want to list the paths I expect might appear. I can't be sure which files start-up touches, and a list would silently miss a new one. Instead TreeOf walks the whole home, including hidden and system entries so dot-files such as settings or locks are caught. Each folder is recorded by its relative path with a trailing slash. Each file is recorded with its size and a SHA-1 of its bytes, so a rewritten file shows up as well as a new one. Entries are sorted so the two snapshots compare cleanly.

There are a few edge cases. A symlink to a folder is treated as a file entry rather than a folder, so that case still needs a look. A file that cannot be opened gets the hash of a fixed marker instead of the hash of its bytes. That way it stays comparable between the two snapshots rather than failing the walk. The after-snapshot is taken after ExitInstance, because shutting down after a failed start must not write settings either.

The test first requires that the starter collection target has been built. It also requires that Documents exists and that Documents/Marrowdale does not, so the home really is empty in the way the question expects. Then it answers No. It expects InitInstance to return false, GetMainWnd to be null, and exactly one dialog to have been seen. That dialog's text must start with "Cannot find the the Marrowdale database file", and it must have been shown on a visible window, meaning the splash was out of its way.

The before and after trees are then diffed in both directions. Anything added or changed, and anything removed or changed, is printed in the failure message. A regression then names the exact file that start-up wrote before asking.